When a host edits a running Restoration, by setting voltage, current, time or a program step remotely, or when the operator presses the Restoration or Discharge mode button, the new value is written straight into the operation record. The operation thread's round may be reading that record at the same moment and see it half written. Such edits should wait until the round under way has finished.

Right now only OnProgramCommand protects the record. When AUTO_OK or PGM_OK is pressed during a run, it calls ParkOperationThread, writes the steps, then unparks. SetRemoteValue, SetRemoteTime and SetRemoteStep write m_pOpMode fields with no protection, and so does the manual page's mode buttons path. I'll put the park/unpark pair into a small RAII guard in the internal header. It parks only when it is asked to, the page is not idle, and the park succeeds, and it unparks only in that case. I'll use it in all five places, keeping the guard's scope as tight as the write itself. A guard beats copying the pair by hand because of the early returns. ParkOperationThread also needs a fix. It retries 500 times at 10 ms of wall time, but a round that is waiting out an MCU time-out is bounded in line time, which follows the device clock's scale. So the wait should be measured with qrx::LineTickCount against a bound that is longer than any round can take.

The test silences status polls during a running Restoration and waits until the silenced poll is in the log. It then calls SetRemoteTime(1800). It checks that by the time the call returns, m_nPollFailures is at least 1, meaning the round finished before the write went in, and that dwTime is 1800.